The "display_detected_no_link" warning points at an "HPD_State" property on the DisplayPort entry, but the hot-plug state is actually read from elsewhere. The warning should cite the property that really supplied the HPD value, so users can verify it against the raw data.

Today readPortData sets DisplayPortLink::hpd from the transport's "HPD_StateDescription" text, but only when that text is "High" or "Low". Otherwise it falls back to the port's "HPDAsserted" value. Nothing records which of the two was used. The verdict code therefore guesses, citing {entry, "HPD_State"}, a name that matches neither source. I want DisplayPortLink to carry an Evidence alongside hpd. In the transport branch I fill it with found.path and "HPD_StateDescription". In the fallback I fill it with port.story.name and "HPDAsserted". The verdict then cites hpdFrom together with the entry's "LaneCount". Keeping the evidence next to the value is simpler than having the verdict rebuild the decision.

One edge case matters. The fallback currently assigns asserted even when it probably carries nothing, which would leave a citation pointing at a property that supplied no value. So I gate the fallback on asserted being set, and hpd stays unset when neither source has data. Tests should check both paths: HPD from the transport description, and HPD from the port's HPDAsserted when the description is missing or unrecognised. In each case the warning's evidence should name the right path and property. A test should also confirm that an unset HPDAsserted leaves hpd empty.